The regional printer gives no access to its numbered article (PLU) database. It cannot add, delete, read, print or count articles, reprint the last receipt, print the daily X report or switch the printout language. The demo scenarios and callers need all of these on this printer.

This class implements the printer interface for the regional printer. So far it declares the SQ operations, such as SQPrintNFPrintoutLine and SQCloseNFPrintout, and a private helper. That helper runs one operation, clears the last error, turns a LibraryError into it and logs the traffic. The base interface is gaining pure virtuals for the article database, the last-receipt copy, the X report and ChangeLanguage. Until this class declares and defines overrides for all nine, it stays abstract and cannot be built. The recording double already has them. Each new operation should probably go through the same helper, so that error handling and logging behave like the existing calls, rather than each one handling its own errors.

The read pair needs the most care. PLUReadFirst on an empty range has to succeed with pluEndOfData_ set. Once no further article comes back, the PLU must keep what it held. Later reads must reset the flag. Ranges include both ends. For ChangeLanguage I should pass the printer's refusal of an unknown language number through as the last error and not reject numbers myself. Tests should cover: an empty-range read reporting end of data without touching the PLU, a read loop ending, and a refused language setting the last error.